The demo compares uncertainty-propagation methods, but every method lets the world's own step carry the uncertainty. It cannot run the mixture library's saltation-corrected single-Gaussian propagator or its contact-splitting Gaussian-mixture propagator. I want both available as methods so they can be compared on the same scenes.

Today a Method has a name, a resolveMethod, a contactLaw and an UncertaintyForm. runOnce always builds the world with resolveMethod, seeds the uncertainty with the form, and lets the world's step move it. There is nowhere to say that something else should carry the uncertainty. I add a Carrier enum with WorldStep, Saltation and Mixture, and give Method a carrier field that defaults to WorldStep, so the existing method tables keep their meaning without edits.

I could have added more UncertaintyForm values. I don't, because the form describes what is seeded, while the carrier decides who steps it. runOnce branches on the carrier into a templated runCarried, which builds the world with contactLaw, tracks the followed body and any body with nonzero covariance (fixed rigid bodies are skipped), and takes the probability from the mixture's query, a Gaussian box for a particle, or the world's query for a rigid body. A test should check that WorldStep runs are unchanged and that the new carriers produce tracks.